A tabbed page control cannot be turned from the keyboard when the focus is on a field inside a page. Users expect Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around at both ends. After the turn, the focus should land on the first field of the new page, buttons included. If the tab bar had the focus, it should keep it. Outside the page control these keys must keep their ordinary meaning for the field and must not turn the pages. This matters for keyboard-only data entry in forms with several pages.

Today TRPageControl filters only its own tab bar's events. That is how the tab bar takes Enter and steps into the active page. A Ctrl+Tab pressed in a button or check box inside a page goes first to that field, and the page control never sees it. So the fix cannot live in the tab bar's filter alone. The keys have to be caught before the focused field handles them. I plan to install an application-wide event filter from the constructor. For a KeyPress or ShortcutOverride, the filter acts only when three things hold: the focus widget is the control or one of its descendants, the control is visible and enabled, and the watched object is the focus widget or one of its ancestors. This keeps a check box outside the control untouched. Accepting ShortcutOverride as well stops a form-level shortcut from taking the key first.

I will put the key decoding in a small PageKeyStep that returns +1, -1 or 0. It ignores the keypad modifier. It also accepts Qt::Key_Backtab, because Shift+Tab often arrives as Backtab. TurnPage wraps around with modular arithmetic, passes over disabled tabs, and does nothing when there are fewer than two pages. It notes whether the tab bar had the focus before the switch. If it did, the focus goes back to the tab bar. Otherwise the focus goes to the first control of the new sheet through the existing FindFirstControl and FocusTarget helpers. If the sheet has no focusable control, the tab bar gets the focus.

One edge case is nested page controls. Both filters would match, so the order in which they are installed decides which one acts. I should still look at that. Another is that QTabWidget's own Ctrl+Tab handling would double-step if the event reached it. Consuming the event in the filter prevents that.

The test builds three pages, each with a button above a check box. Starting from the first button, it checks page numbers 2, 3, 1, 3, 2 through Ctrl+Tab, Ctrl+PgDn, Ctrl+Tab for the wrap, Ctrl+Shift+Tab and Ctrl+PgUp. It also checks that the focus lands on that page's button, which shows that buttons count as the first field. It then checks that Ctrl+Tab from the tab bar leaves the focus on the tab bar. Finally it checks that Ctrl+Tab in a check box outside the control leaves the page unchanged.